Reader errors live in two places. There are plain error codes in Errors.h, and there are ReaderError:: codes in a separate ReaderErrors.h header. Callers have to include and remember both. I want every reader error in one consistent set of error codes, so the split header is no longer needed anywhere, including the tree buffer test.

At present the readers, TreeBuffer, Range and AssociateProfile mix two spellings of error codes. Codes like kErrSyntax, kErrNoMemory, kErrBadNumber and kErrExpectSemicolon come from Errors.h. MissingTaxa, TooManyTaxa, LabelExists, LabelOverflow, LabelUnknown, MixedRooting, CommandMisused, ImportFormat, ExpectTreeName, ExpectEquals, NotANumber and TreesNotBinary are reached through ReaderError:: in ReaderErrors.h. Because of that, each file carries an extra include, and a check like TreeBuffer's "MissingTaxa or NoMemory, then discardAll" compares codes from two sources. I will fold the reader codes into the kErr family. TreesNotBinary becomes kErrNotBinary, probably reusing an existing code. The ReaderErrors.h include goes everywhere; where a file relied on it alone, as the NEXUS tree reader does, it now includes Errors.h.

The values must keep their identity, so nothing should change for callers that compare or report them. A merge could make two codes that used to differ collide, so the numbering needs a look for duplicates. In the GarbageNeverCrashes test, the refused-for-missing-taxa branch now compares against kErrMissingTaxa. It should still pin down that such a refusal leaves zero trees stored, and that every tree that stays stored rebuilds whole.